When the benchmark binary runs under Wine with stderr redirected to a file or pipe, the per-measurement lines and notes come out late or interleaved out of order with the final target summary. Output should appear promptly and in the order it is written.

Report and Note write to stderr through fprintf, fputs and vfprintf, and PrintTargets then walks Results() to build the summary. On a normal C runtime stderr is unbuffered, so order follows call order. Wine's C library buffers stderr when it is not attached to a console, so these lines sit in a buffer. They can show up after the summary, and probably after anything else written to the same descriptor, or be lost if the process dies before exiting normally.

Rather than changing the buffering mode once at startup, which would depend on where that setup code runs, I flush after the last write in Report and Note, and again on entry to PrintTargets so pending text lands before the summary. In Note the flush goes before va_end. The cost is trivial for a handful of lines. A test would redirect stderr to a file under Wine and check that every measured line precedes the summary.